Installing an application from an archive can put shortcuts on the desktop and in the menu, but it cannot make the main program a command on PATH. Users want `quill install --command` to link the program into ~/.local/bin, or into /usr/local/bin for every user. An update should replace or drop those links, and they should be recorded so they can be undone.

Today the installer keeps count of backed-up files, skipped files and written shortcuts. It tracks created folders and skipped targets. MakeShortcuts writes desktop entries and then cleans out old ones. Nothing makes links on PATH. I want this step to follow MakeShortcuts, driven by each job's shortcut folders, and not be a separate pass. That way a command folder is handled the way a menu or desktop folder is. So I'm adding a MakeCommandLinks member, an FLinks list of the link paths this install makes, and a Commands count in TInstallStats. SaveNotes then writes FLinks into the app's notes, so a later install or the uninstaller knows which links are ours.

Some edge cases matter. A folder for the other scope (the user's folder in an all-users install, or the reverse) is refused. An existing file at the link path is left alone unless it is a symlink that the earlier notes list. A link from the earlier notes that this install no longer makes is removed through the journal. Tests should cover the counts, refusal of the wrong folder, a foreign file left in place, and stale-link removal.